Undo can bring back a stale file list. Suppose I delete a sub window whose file no other window in that section plays. The section's file list keeps that name until the list is rebuilt, which happens when I save or move to another section. If I then delete an earlier section and undo, the restored project saves that name again in a section that no longer plays it. Undo should return exactly the file as last saved. Undo and redo through any mix of edits and saves should reproduce every saved state, with each changing edit recorded as one step.

When the history takes a step, Capture builds the new ProjectState by sharing records from the previous state. A live section reuses the base record at its own index if SameSectionContent says they match. Otherwise it searches the other base records, so that sections moved up by a deletion are shared where they used to be. SameSectionContent compares what the section plays. It evidently ignores FileList, because a list rebuilt after the step still gets matched to the kept record that holds the old list.

That is the cause. After DelSubWinClick, b.jpg stays in the list. The save or the change of section rebuilds the list and drops it. When the section delete is recorded, the moved section matches its old record on content and takes that record, old list included. Undo then restores the list that still names b.jpg. I want a record to count as matching only when the file list is equal too. I will add a small SameRecord that checks SameSectionContent and also FileList equality, and use it in both lookups inside Capture. Changing SameSectionContent itself is the wrong move, because other code probably uses it to mean "the edit changed nothing the user made", and a rebuilt list is not a user edit.

That choice has a knock-on effect in History::Record. It currently finds the step's section by pointer inequality between the new and old records. With SameRecord, a section whose only change is a rebuilt list now gets a fresh record, so pointer inequality would point the step's Section and Window at a section the user never touched. I will compare with SameSectionContent there instead, so only a real content change decides where the step points. Whether a list-only difference should count as a step at all still needs checking in the Record and SameState path. The random test below will catch an edit that turns into two steps, or a change with no step.

The restore side has a related issue. FileListFits decides whether the list in a restored record can stand as it is. Today it checks only that each entry's index names its file. A list with an extra, unused name passes, so a leftover would be kept and saved. I will track which indices are used and require all of them to be used. Then a list carrying a name from a deleted window or entry no longer counts as fitting, and probably gets rebuilt when the project takes the history's state.

Edge cases: a section with no sub windows and an empty list should still fit, since an empty used vector has no false entries. Entries past MaxSubWin or MaxPLIndex are already skipped by the loop bounds. A section whose list was rebuilt but whose content is identical now costs a new record in the state. That is a small memory cost for correctness.

Tests come in two parts. A targeted test builds a new section that copies section 0, so its SubWin1 plays b.jpg. It deletes that window, saves, switches to section 0 (and optionally edits the background there and saves), asserts that b.jpg is gone from the list at s="1200", deletes section 0, undoes, and expects the exact saved text. A randomized test runs 12 seeds of 60 edits drawn from every edit kind, saves included. After each edit it requires that the step count either stays the same with an unchanged file or grows by exactly one. Then it undoes everything back to each recorded state and redoes it all forward again.